The page-column program test keeps its own helper for listing a window's mapped child windows. Other program tests need the same listing, and each one would otherwise copy the XQueryTree walk again, much as several view tests already carry their own copies of a stage search and a measuring shape view. The test should use one shared helper for a window's visible children, in the window's coordinates, and its checks should stay as they are: the source page tabs show beside the workspace, and no child window covers the column.

Right now this test file defines a small Child struct with x, y, width and height, plus a Children(Display*, Window) function. That function calls XQueryTree on the window and then XGetWindowAttributes on each child. It keeps only children whose map_state is IsViewable, records their geometry and frees the child array. The column test calls it in three places. Two are inside the wait loop: one finds the widest child, which marks where the column ends, and one finds the workspace host, meaning the widest child that reaches below the page tabs. The third is the final check that no child window overlaps the band left of the host.

The reason for the change is duplication, not a bug. A window's visible children are useful to any program test that inspects layout, and the same kind of copying is being cleaned up elsewhere. FindStage and the measuring view are moving into the shared views test support under testing_views. So I want this listing to live in a shared program-input support header under testing_program, as ChildWindow and ChildWindows. This file then includes program_input.h and pulls in both names with using declarations, just as the view tests now pull in FindStage.

I could keep the local struct and only forward to the shared function. That would leave two types for the same idea, though, so I'll use ChildWindow directly at every site. That covers the host variable, the widest candidate in the loop and the range loops. The aggregate initialisers Child{0, 0, 0, 0} and Child{} only work if ChildWindow keeps the same four int fields in the same order with zero defaults. I need to check that the shared type is declared that way before I rely on it. The shared function also has to match the old behaviour exactly. It must report only viewable children, give positions relative to the parent the way XGetWindowAttributes does, tolerate a failed XQueryTree by returning an empty list, and free the child array only when it is non-null. If it started listing unmapped windows, the covers check could fail on hidden windows, and the widest-child logic could pick a window that isn't drawn.

Nothing else in this file should change. WindowHeight, BandEnd, FindRun and the colour checks stay as they are, and the loop keeps its limit of 20000 waited in 200 ms steps. Any other program test that grows its own child walk can switch to the shared helper later. I should also look at whether program_input.h needs an X11 include of its own so that it builds on its own.

The existing test is the check that matters. TheSourcePagesShowBesideTheWorkspace should still find the group and page tabs left of the workspace, reach ready with host.x greater than pageTabs.to, and report no covering child within the 300 pixels below the page tabs. If it passes unchanged, the shared listing matches the old one.